Two conflicts between local and drive changes to folders come out wrong. A folder deleted here while the drive moves it into a folder and then renames that folder should end up at its new place on both sides. A file moved and edited here into a folder the drive trashed should bring the folder back holding the edited file. Today neither outcome is reached reliably, and local work can be lost.

For the trashed folder, DeleteLocalFolderChecked deletes E locally when HasLocalChangesBelow finds nothing. A move into E that is still waiting in the change table does not count as a change below, so the folder and the moved file go away. I'll have it also check the pending renames for one whose new name is below the folder and whose old name is not. When the change table cannot be read, I'll treat a move as pending so the folder is kept. The edit may reach the drive before the move does, which leaves the row at FILE_STATUS_SYNCED. ActOnLocalChange then has to send the rename in that case too, and let the drive's place decide.

For the deleted-and-moved folder, RemoveRemoteLeftover renames the rows to the moved path even when that path's parent folder does not exist here yet, because the rename of that folder comes in a later change. I'll make it wait with ERROR_PATH_NOT_FOUND until the parent exists. The tests cover both cases on kThreeFolders, including the final tree and the local content "x1 local".